Two test files each carry their own private copy of a pixel-by-pixel picture comparison helper. The copies have drifted apart in null handling and in the message they give. Tests should share one comparison that behaves and reports the same everywhere.

This test file defines a local FirstPixelDifference. It returns "sizes differ" on a size mismatch. Otherwise it converts both images to Format_ARGB32 and reports the first differing coordinate along with both ARGB values. The command-line test has a near copy with two differences: it also returns "a picture is missing" when either image is null, and its message gives only the coordinate, without the values. Two copies invite further drift. In this file's version a null image is probably not reported as missing, because nothing checks for it first.

I'll put one inline FirstPixelDifference in tests/TestSupport.h, which already holds shared helpers like DistinctPixel. It merges the two: the null check from the CLI copy and the value-bearing message from this one. The header then needs to include QImage. Both test files drop their local definitions and include TestSupport.h. Empty still means the images match, so existing assertions keep working. A test should pin that identical images give an empty string, a null image gives "a picture is missing", and a single changed pixel is reported at its coordinate.